Tool windows whose form asks to start centred over their owner, such as the finish/results window and the About box, open wherever GTK puts them rather than centred. They should open centred over the owning main window, or centred on the screen's work area when the owner is hidden, as in a command-line conversion. Showing a window that is already visible should keep bringing it forward without moving it.

Right now GtkFormWindow::Show() looks only at visibility. A visible window is brought forward with PresentNow, and a hidden one is shown with gtk_widget_show. Nothing looks at form_.start_position, so StartPosition::kCentreOwner has no effect on GTK and the window manager chooses the position. I want to centre in the hidden branch only. That way a second Show on an open window does not pull it away from where the user moved it.

I will use CentreOverOwner from the gtk_placement header on toplevel(). I still need to check that it falls back to the monitor work area when the owner is not visible. Centring only before the show is not enough. Until the window is mapped, the frame extents do not include the decorations, so the centre comes out off by their size. I will centre once before showing, so the window does not visibly jump, and again after "map-event", when the real frame size is known. A centre_when_mapped_ flag, set in Show and cleared in the new static Mapped handler, makes the second pass happen once per Show. A later map caused by anything else will not move the window. Mapped is connected after the existing PresentWhenMapped handler, so PresentWhenMapped runs before it whatever Mapped returns. The header needs the flag and the handler's declaration.

The test should move the main window to a known spot and wait until its frame is there. Then it should open each tool form over it and check that the frame centres match within a pixel. It should then hide the owner and check that the results form centres on monitor 0's work area. While I am in that test file, I will also assert that self-sizing links stay inside the About form's client width.